Several places in the merge and table code each walk the work folder and match DOS-style wildcard names by hand: lowercase, prefix and suffix checks, skipping folders. Clearing sort runs should use one shared matching behaviour so every place agrees on which work files a pattern names.

Today DeleteSortRuns lists the whole work folder. It lowercases each name and treats a non-folder as a run file when the name starts with "file_s_" and ends with ".txt". It also deletes an entry whose lowercased name equals kPassOutput. KeepOccurrenceTables hand-rolls the same loop for "wrd_24*.txt", and that is being folded into a shared routine. I want DeleteSortRuns to ask for the work files matching "file_s_*.txt" and delete each one, then delete kPassOutput by name. I prefer this to keeping a local copy of the prefix and suffix test, because copies drift apart on case handling and on skipping folders.

Two details need checking. The shared matcher must stay case-insensitive and must skip folders, as the current loop does. DeleteWorkFile(kPassOutput) now runs even when that file doesn't exist, so I need to confirm it tolerates a missing file. It also needs to find the file whatever its case, since the old check compared lowercased names.

A test should cover several cases. Mixed-case run files must be removed. A folder named like a run file must survive, and unrelated files must stay. An absent pass output must cause no error.